SELECT DISTINCT misbehaves when the select list includes a memo or blob column. Duplicate detection relies on an index over every distinct field, but no index orders large objects, so such rows are probably kept or dropped wrongly. Skipped duplicates may also leave their large-object storage behind. DISTINCT should treat rows as equal when nulls match, text matches case-sensitively and large objects match byte for byte. ORDER BY, GROUP BY and JOIN ON a large-object column should fail with error 30398, "Large object column '%s' cannot be used to sort, group or join rows", instead of returning wrong results.

Today `TKestrinAO::Fill`, when `distinctCount` is above 0, builds a temporary index from the names of the first `distinctCount` field defs of the result table and selects it on the cursor. For each source row it writes the fields into the record buffer, copies the buffer, calls `FindEqual` on that key, and on a hit simply `continue`s. Otherwise it restores the buffer and appends. Memo and blob fields are put in that index like any other field. Since no index orders large objects, lookups on such keys cannot be trusted. On a duplicate, nothing undoes the pending row, so whatever storage its large objects took is probably left allocated.

I can't make an index order large objects, so I split the distinct fields. The non-large-object fields, checked with `IsBLOBFieldType` on `BaseFieldType`, go into the temporary index as before. The large-object field numbers go into a separate list. When at least one field is indexable, the cursor uses that index. When none is, I set the cursor's index to -1 and fall back to a linear scan. The duplicate test moves into a new helper, `IsStoredAlready`. It saves the record buffer and reads each large object of the pending row into an optional string, with nullopt standing for null. It then walks the candidates: with an index, from `FindEqual` onward while `KeyEquals` holds; without one, every row from `First`. For each candidate it compares the large objects by reading them from the current record, passing a null buffer. Because nullopt equals nullopt, two null blobs count as equal, which matches the "nulls equal" rule for the indexed fields. After the search I copy the saved buffer back and reset `State().RecordBuffer`, since moving the cursor overwrites it. On a duplicate, `Fill` now calls `cursor.Cancel()` before skipping, to free the row's large objects.

Comparing large objects for every row of an equal key is quadratic in the worst case. The blob-only case scans the whole result per row. I accept that because correctness matters more here, and the cost only arises when many rows share a key or every distinct field is a large object.

ORDER BY, GROUP BY and join keys have the same flaw but no sensible fallback, so they should be refused. I add `CheckKeyColumn`, which resolves the column through `Column(n)` and therefore keeps the 10306 range error. It throws 30398 with the link's `DisplayName` for a large object. `SetIndex` moves out of the header so it can check every sort column before storing `sort_`. The select builder has to call the check on each GROUP BY column in `BuildAOTree`, and on both the left and right column of each join pair in `BuildReference`. The `TKestrinAO` header also needs a comment documenting the equality rules for `Fill`.

One point to verify: `ReadField` with a null buffer must read the cursor's current record. For a blob, `value.Data()`/`DataSize()` must expose the full bytes. I also need to confirm that `Cancel` after writing fields but before `Append` leaves the cursor ready for the next `WriteField` sequence.

Tests should cover several cases. DISTINCT over an integer plus a memo column should keep rows that share the integer but differ in memo text, and drop exact repeats. Memo text differing only in case must stay distinct. Null memos should collapse into one row. DISTINCT over only a blob column should exercise the unindexed scan. TOP should still count only stored rows. ORDER BY, GROUP BY and JOIN ON a memo or blob column should each raise 30398 naming the column.